In dialogs built on the CDialog emulation, a single key press does not always reach the dialog's PreTranslateMessage exactly once. An Enter typed into an editable combo box's inner line edit, which the line edit hands on to the combo box, can be seen twice. Two separate Enter presses sent one right after the other can be taken for one. A press whose handler opens an error box that takes keys of its own can also go wrong. Every real key press should be seen once, no more and no fewer, so dialog keyboard handling such as the connect command's Enter behaves predictably.

The key path probably hooks Qt key events and calls the owning dialog's PreTranslateMessage with a synthesized WM_KEYDOWN. When one widget forwards a press to another, as a QComboBox's lineEdit does with Return, the hook fires on both widgets. Whatever keeps that from becoming two calls has to tell "the same press, forwarded" apart from "a new press". If that check relies on the QKeyEvent's address or its time stamp, it breaks for stack-allocated events made back to back: they can land at the same address with the same time stamp, so the second real press gets swallowed. The check also has to hold up under reentrancy. A PreTranslateMessage that sends a key to another widget, as an error box answering a key would, must not be counted as a second pass of the outer Enter. It must not clear the marker for the outer Enter either, or the forward to the combo box would then get through as a second call.

I would rather track the press being delivered while it is in flight, scoped to the outer dispatch, than compare event identity after the fact. A flag or depth that is set when the first widget sees the press and cleared when its delivery ends covers forwarding, because the forward happens inside that delivery. It gives consecutive presses their own pass regardless of address. Nested events raised from inside PreTranslateMessage need their own scope, so they do not consume or reset the outer one. The exact mechanism in the hook still needs a look.

The test builds a dialog from resource 9201. Its override counts Enter presses and, on the first one, sends a space to a separate QLineEdit. It sends Return to control 15's combo line edit and expects one count. It then sends two Returns in a loop to control 11 and expects the total to reach three.